In the StateStore tests, the helper that prepares a fresh on-disk folder for each test is called `scratch`. The name says nothing about its job, which is to give a StateStore an empty state folder under ZT_TEST_TMPDIR, or /tmp when that is unset. Readers of the tests have to open the helper to learn this. Its name should say what it provides, and test behaviour should stay exactly as it is.

Today `scratch(name)` builds a path named "state-store-" plus the given name under ZT_TEST_TMPDIR, falling back to /tmp, and wipes it with remove_all. TransactionsAtOnceEachCommitWholeOrNotAtAll uses it for "together". ReadsSeeTheLastCommitAndWriteNothing uses it for "reads" in its persistent pass and passes an empty path in its temporary pass. "Scratch" makes it sound like throwaway working space in general. In fact the result is always handed straight to the StateStore constructor as its state folder. Calling it `storeFolder` makes each call site read as "a store over this folder". That also sets it apart from the empty-path temporary case in the reads test.

This is a pure rename inside the anonymous namespace, so nothing outside the test file can depend on it. The body stays the same: same environment variable, same prefix, same removal. I only need to update the two call sites in this file. I should probably check whether other tests in the file call the old name and update those too, so it still compiles. No new test is needed. The existing tests should pass unchanged, and that shows the rename kept behaviour as it was.